Icon buttons draw a hard 2px outline when they take keyboard focus: a primary-colour ring on normal surfaces, and a white one on coloured bars. On round icon buttons this looks crude. Focus should still be plainly visible, but as a soft filled highlight that matches how hover and press already look.

Right now IconButton has no border and a 20px radius. Hover and press use translucent background fills, black on normal surfaces and white when onColor is true. Focus is the odd one out: it adds a 2px solid border in @primary, or #FFFFFF for onColor. I want focus to speak the same visual language, so I'm swapping the border for a translucent fill. For normal surfaces that is rgba(63, 81, 181, 0.12), a fixed indigo tint chosen to sit near the primary. For onColor buttons it is rgba(255, 255, 255, 0.14), which is fainter than the hover fill of 0.18.

Two edge cases need a look. Qt resolves pseudo-state rules with equal specificity by order, so when a button has both focus and hover, the later focus rule probably wins and the hover tint disappears. Also, the indigo value is hardcoded, so themes whose @primary isn't indigo will show a tint that doesn't match. Those are the things I'd check by eye after tabbing onto an icon button.